The Smoon02 boss still drives the graphics device itself. Its per-frame update draws the ring sparks, pattern pictures, charge circle and beam inline. For the beam it fetches the device, turns culling off, draws, then forces culling back to counter-clockwise. That ties boss logic to a live device and assumes what the render state was beforehand. The other bosses are moving away from touching the device. Smoon02 should follow them: it should state what it wants shown and how, with no direct device calls and no device include. The beam must look the same as now, drawn two-sided at its current alpha.

Today `Smoon02::Update` runs `Tick`, then `RingAttack`, `PatternAttack` and the later attacks, and each of them calls `DrawPicture` as it goes. `BeamAttack` draws the charge circle and then calls `DrawBeam`. That helper gets a `Device` from `drawContext_`, returns early if there is none, and sets `D3DRS_CULLMODE` to `D3DCULL_NONE`. It then calls `DrawMeshAt` with `kBeamAlpha` and writes `D3DCULL_CCW` back. This is the only reason the file includes `platform/gfx/device.h`.

The restore is the weak spot. It assumes CCW was the state before, and it leaves the boss step in charge of raw render state. Boss05, Bboss01 and Bboss02 are all being reworked the same way. Each drops its device include and its hand-written SetRenderState pairs. Each renames `Update` to `StepParts` and `Draw` to `StepBody`. Each passes a draw-state value along with the mesh it wants shown. Bboss01's beam is the closest match: it uses `draw_state::kTranslucent + draw_state::kTwoSided`. Smoon02 should use the same vocabulary, so I rename `Update` to `StepParts`. The picture and beam helpers become "show" calls. The beam call passes `draw_state::kTwoSided` to the mesh call instead of toggling culling around it.

I could keep the device calls and wrap them in a scoped guard that restores the previous cull mode. That would fix the CCW assumption, but the boss step would still need a device and the device include. Every other boss is moving away from that, so I follow the shared approach.

I need to keep the beam's look exactly as it is. The current code only changes culling and does not enable alpha blending around the beam. So I pass only the two-sided state with `kBeamAlpha`, not the translucent flag Bboss01 uses. Adding blending here would change how the beam renders. The early return on a missing device also goes away from this file. Whatever consumes the show calls now has to handle that case, and I should check that it does. The positions, scales and rolls the attacks compute are untouched; only the calls that use them change name.

Beyond this file, the Smoon02 header needs its declarations renamed (`StepParts`, `ShowBeam`). The shared boss base also needs a picture "show" and a mesh "show at" overload that takes a draw state after the alpha, and I need to confirm both exist with that parameter order. A test should check three things. The beam goes out with the two-sided state and `kBeamAlpha` at the beam's position and scale. Nothing leaves culling off for later draws. The ring and pattern pictures keep the same picture ids, coordinates and scales. It would also help to check that stepping the boss with no device still moves the attacks along.